The span rasteriser's per-span setup does needless work. Every time a material or lane queue is created, its large aligned arrays of slots, pixel attributes, byte pointers and colour pointers are zero-filled, even though those entries are overwritten before they are read. That clearing should stop, with rendering output left unchanged.

Today SpanMaterial::slot and LaneQueue's pixel, bytes and colors carry value-initialisers. So constructing either struct clears kQueueSlots ints plus 8×kQueueSlots floats and two 8-pointer arrays. These are probably built per span or per queue flush, and the zeroing is pure overhead. The slot array is filled by prepare. In the queue, only the first count entries are ever read, so stale entries past count never matter. Dropping the initialisers on just those arrays removes the memset. I keep keepColors and count initialised, since the queue logic depends on them starting false and zero, and rows stays at 0.

The risk is a reader I haven't accounted for. That could be code that touches slot before prepare runs, or that loads a full register of pixel rows past count, for example an 8-wide gather or store that assumes zeroed lanes. I still need to check the flush path for that. I'll note the invariants in comments. A test should render the same scenes as before and compare the output, ideally under a memory sanitizer to catch reads of uninitialised lanes.